Two problems in the OFD sender. First, every service answer's additional data is merged into the stored service request with no limit, and that stored map goes out with every later request. One answer can therefore make every frame after it carry megabytes. The stored map should stay within 256 keys and 64 KiB of compact JSON, and a warning should be logged when something is dropped. Second, when the server answers at once with a reply too short to use, the exchange retries immediately and floods the server. Every quick failed attempt should be followed by a pause.

Today `updateServiceInfo` copies every pair from `response.auxiliary` into `request.auxiliary` with a plain insert. The stored map only grows, and it is sent along with each later request, so one generous or malformed answer inflates every frame from then on. Nothing trims a map that is already stored too large either. I want the stored map always within 256 keys and 64 KiB. I measure the bytes as the size of the map's compact UTF-8 JSON text, because that is what actually travels and what a test can check independently.

I put this in a small helper in the anonymous namespace that rebuilds the map rather than inserting into the existing one. Rebuilding lets me apply the bounds to the whole result. It also cuts back a map that was stored beyond the bounds before. The order is deliberate. First come the stored keys, in key order, each taking the answer's value when the answer has one. Then come the answer's new keys, also in key order. Any pair that would push the count past 256, or the byte total past 64 KiB, is skipped and counted, and later pairs are still tried. So a short new pair can still fit after a long one failed. A full map still accepts updates to keys it already holds.

To count bytes without reserialising the whole map each time, I start at 2 for the braces. For each pair I serialise a one-pair object compactly and subtract 2. I add 1 for the comma when the map already has a pair. That sum matches the compact size of the full object exactly. One edge case is an update that enlarges a stored value. Stored keys come first, so the grown value is admitted and the last stored key may no longer fit and is dropped. That is acceptable and the test should pin it. The helper returns how many pairs were left out. The caller logs a warning naming that count and both limits. The answer itself is still saved whole, since only the stored request is bounded.

The second issue is in `exchange`. The 500 ms pause after an attempt that took 499 ms or less lives only in the `catch` of `ServiceException`. The short-reply check, a reply under the header length or under its announced length, has a comment saying the next attempt follows at once. So that path probably loops back without throwing and skips the pause. A server that instantly returns garbage gets hammered until `DataSending:operationTimeout` runs out.

Rather than add a sleep on that path as well, I move the pause to the top of the loop. `attemptStart` moves out of the loop, starting at -1 so the first attempt runs at once. Every later pass, which only a failed attempt reaches, sleeps if the previous attempt took 499 ms or less. The timeout check then runs after the pause, so a pause that eats the budget ends in the "no connection" exception instead of one more attempt. The catch block becomes empty apart from a comment, and I drop the "at once" wording from the short-reply comment.

Tests should cover the auxiliary cases. Changes within the bounds are all kept. New keys beyond 256 are dropped. A full map still takes updates. Values of 1 KiB fill up to 63 pairs. A short pair fits after a long one is refused. A grown update pushes the last stored key out. An oversized stored map is cut back to 256. Each case should also check the values and that the stored response keeps its full size. For the exchange, a quick short reply should be followed by a pause before the next attempt.